On Windows the program ignores requests to end. Closing its console, Ctrl-C, Ctrl-Break, a logoff or a shutdown kills it without closing the main window the normal way, so window settings are lost. It should close cleanly there as it does on Unix signals.

Today TerminationWatch holds a QSocketNotifier. That fits the Unix approach: the signals SIGTERM, SIGINT and SIGHUP are probably turned into readable data on a socket or pipe, and the notifier wakes the program's thread, which then runs the action. Its comment says it does nothing where there are no such signals, so on Windows it does nothing. Windows sends these requests through a console control handler that runs on a thread of its own. So the member needs to be something more general than a socket notifier: a QObject relay that lives on the program's thread and carries the request across. A queued call can then reach it from the handler thread. I am changing the header's forward declaration and member to a plain QObject. The Unix implementation still needs a look so it keeps its notifier behind that relay.

There is an edge case. A console handler only covers a program that has a console, and a GUI session end arrives as WM_QUERYENDSESSION instead. For that, main connects commitDataRequest so the window closes then too. On Windows the console handler probably has to block until the action has run, because the process is ended soon after the handler returns. The destructor should give the requests their default handling back. A test should check that a console Ctrl-C runs the action exactly once on the program's thread, and that nothing happens once the watch is destroyed.